Every redraw of a widget group makes a full-window copy of the child that covers the whole group. This happens for the screen on show in the root group and for the root group on the board. The cost is megabytes held and a copy on every redraw. The group should share that child's picture whenever the result would look the same, and it must stay correct when the child's transparent pixels would show a different background. A test is needed for the bitmap check this relies on: does a colour occur inside a rectangle.

Today the group's ComposeArea paints its background unless the area is covered, and then draws or key-draws every child into its own pixels. When the topmost visible child sits at 0,0 at the group's full size, the group's picture is usually just that child's picture. Sharing it is only right when the child is opaque, or when the child has no pixel of its transparent colour in the area, or when the group's background fill would be that same colour. So the group needs a quick scan for one colour in a rectangle. I'm giving Bitmap a Holds check for this. It scans four pixels at a time in blocks of sixteen, like the keyed copy does, then checks a scalar tail, and it compares RGB only.

The test should pin the edges of that scan. It places one odd pixel at every column for widths 1, 15, 16, 17 and 40, so the hit falls inside a block and in the tail. It checks that a rectangle stopping above the pixel's row misses it. It checks that an absent colour is never found. It checks that kNoColor is refused. It checks that a rectangle lying outside the bitmap finds nothing.